Version triples are passed around as bare three-element uint32 arrays in some places and as a named struct in others. Each place compares them with its own loop and unpacks them by index. One shared version type should be used throughout, with a single comparison, so the MVER, VERS and cramfs checks stay consistent.

Today chunk_mver fills a uint32_t[3] from get_sys_version and fills another, zero-initialised array via load_version(fixed, needed). It then calls the array-based version_at_least. check_minimum_version wraps the device triple in a local triple struct only so it can travel through scan_chunks' context pointer. Meanwhile a version_triple struct with major, minor and revision already exists, and older() re-implements the comparison loop. I will move version_triple into a shared core header that provides ordering operators. version_at_least becomes a >= b, and load_version takes bytes and returns a triple. I am not keeping the arrays and converting at the edges, because that would leave several comparison loops in place.

One edge case is that the old load_version left entries at zero when the payload was short. The new one reads a fixed-size buffer, so the callers' buffer sizes need a look. version_size has to live on in the shared header. The sysid facts, the cramfschecker byte narrowing and the version test table all switch to the struct. The test should keep checking that the order is major first and that the fields compare as unsigned numbers.